Merging two book years writes the dossier paths in a different form from every other step. The older and newer years' files are addressed as filesystem paths, while the steps build them as backslash-separated text. Files are opened through a path-resolving helper, and the journal tables are copied with a plain filesystem copy that quietly swallows any error. The merge should name its files the way the steps do and copy the second year's journal with the store's usual file copy, tied to the run's UI. Mismatched paths and silent copy failures can leave a merged dossier incomplete with no sign of it.

Today `yearPrefix` joins the working folder and the `VIDEnn` folder and file name with `fs::path`. On a POSIX build that gives forward slashes, while the other steps build dossier paths as text with backslashes. Every table open goes through `convert::ExistingPath` before `sx_Use` or `sx_AppendFrom`. Temporary files are deleted with `convert::RemoveFile`, and the companion index is found with `replace_extension`. Finally, `copyFile` calls `fs::copy_file` and discards the error code, so a failed journal copy goes unnoticed.

I want this step to speak the same path language as the rest. So `yearPrefix` builds `workingFolder + "\\" + name + "\\" + name`, and the file names reach the sx engine as given, without the `ExistingPath` step, as other callers probably do. That drops the dependency on `step_support.h` here. Deleting files is the one place that still needs a host path. I use a small local helper that calls `store::nativePath` and ignores failure, because a leftover temp file is harmless. The journal copy goes through `store::MyFileCopy` with `ctx.ui`, so `MergeBookYears` now uses its `RunContext` instead of ignoring it. I still need to look at what `MyFileCopy` does with a failure and what its last flag means before I rely on it for reporting. I could keep `fs::copy_file` and check the error code myself, but then this step would handle copy failures its own way, unlike the other steps.

One edge case comes from dropping `replace_extension`. The index name is now formed by cutting the last four characters of the temp file name and adding `.CDX`. That assumes the temp name ends in a dot and a three-letter extension. Every name `copyToTemp` gets should have that form, and I should check the callers in `mergeAccounts` and `mergeEntries` to confirm it. A path with forward slashes would be cut the same way, since the cut does not look at separators, and the prefix is now always backslash text.

Elsewhere, other code that passes dossier paths to this step or expects filesystem-style prefixes needs a look. `ExistingPath` may also have been doing case-insensitive lookups that `sx_Use` must now manage alone, and I should check that as well.

A test should merge two small years in a working folder and check several things. The older year's `_DBK_02.DBF` and `.CDX` should match the newer year's `_DBK_01` files. The accounts, entries and parameters should be combined. No temporary `.DBF` or `.CDX` should be left behind. A second test should make the source journal missing and pin down that the copy failure reaches the UI instead of passing silently.